On Windows, the logger's publishing settings fail when a file path holds characters outside the system code page. Examples are a user name with accents or a folder in another script. The publishing file, the password file and the file search next to the executable then go wrong. Paths given as UTF-8 text should open, and they should read back as the same text.

This file opens the publishing file and the password file by handing the raw std::string straight to std::ifstream. FindPublishingFile builds a std::filesystem::path from each candidate directory, appends kPublishingFileName, and returns path.string(). The program carries its arguments as UTF-8. On Windows, though, a narrow string given to a path or a stream is read in the active code page, and path.string() converts back the same way. A UTF-8 path with non-ASCII characters therefore points at the wrong file, or it throws on the way back to text. Other files make the same fix through a shared vocabulary header. Their code builds paths with FileSystemPath and turns them back into text with PathText. The service code now widens text with WidePath instead of MultiByteToWideChar with CP_ACP.

I am including "vocabulary/FileSystemPath.h" here. Both ifstreams will open FileSystemPath(path), the directory join will use FileSystemPath, and the result will go back out through PathText. I am not switching to u8path-style calls at each site, so that the conversion stays in one place. The error messages still use the caller's original string, so they read as the user typed them. The empty-directory check and the is_regular_file test with an error_code stay as they are. A test should put a publishing file and a password file in a folder with non-ASCII letters. It should check that both are read, and that FindPublishingFile returns the same UTF-8 text.